The align-step-test case for an open lid takes motor positions right after opening the lid. On the device, opening the lid homes every motor at the next lid check. If an earlier case left a motor off its home, the recorded figures don't reflect the device. The test should capture positions only after that homing has happened, so its outcome doesn't depend on case order.

Today AlignStepTestStopsSilentlyWithTheLidOpen loads both fibres and opens the lid. It then reads the positions of motors 1 and 4 as the baseline and checks that the step test leaves them alone. On the device the idle work's lid check sees the opening and homes every motor. In the test nothing runs that check before the baseline is read. So a motor left off home by an earlier case can move later, once something reaches the lid check, and the "nothing moved" comparison then compares against the wrong state. I make the check explicit: call CheckCoverStatus and assert it reports the lid as open (non-zero). Then WaitMotorStop(MOT_ALL) so the homing finishes before I read positions.

The lid check probably latches the opening as already handled. That means a later case's opening could go unseen. So the fixture setup, after closing the lid, also runs CheckCoverStatus once, which clears that state. The test should pin that the lid check reports open, and that the positions read after homing stay unchanged across both axes of the step test.